The file-creation failure messages, "Cannot create …" and "Cannot write …", reach the user only as plain text in a modal box. Anything that reports messages another way, such as a wrapper that records actions or a reader who cannot see the form, cannot tell which path the failure concerns. Messages should carry the path they are about.

Today RealActions::createFile reports a failed open, unless the file already exists, or a failed write or close by calling the global show with a composed string. Because that is a free function, the Actions object has no part in it. A forwarding or recording wrapper never sees the message, and the path is only embedded in prose. I am making show a virtual member of Actions that also takes a MessageSubject (path and optional field label). Its default implementation calls ::show, so behaviour is unchanged for anyone who does not override it. Only the path is needed here, so I pass {path} and leave field null.

Inside a member of an Actions subclass, an unqualified show would now resolve to the member. I write this->show to make the intent plain. The default argument sits on the base declaration, and ForwardingActions has to forward both arguments. A test should use a recording Actions and an uncreatable path, then check that the text is unchanged and the subject's path equals the given path. A second case should check that an existing file produces no message.